The unattended test harness can script the keyboard but not a gamepad. Pad behaviour cannot be tested end to end today. Pads plugged into the test machine could also leak into a scripted run. Users want a way to drive runs from a gamepad script, given as a command-line option.

THarnessOptions holds the key script, a frame limit, shot requests and the fixed clock. Unattended() reports whether any of them is set, and that is what turns off dialogs and, through PracticeStart, skips the launcher. I am adding a PadScript path next to KeyScript. I am also documenting the option as --pad FILE in the header comment beside the others. The argv parsing has to take it out as well.

The important part is that a pad script alone must count as unattended. Otherwise a run given only --pad would open dialogs and the launcher. It would not pick up real pads, though, because the engine's InitKeyboard checks for a pad script before it would create a live GLFW pad source. So Unattended() gets the new condition too. I am splitting it over several lines because it has grown long.

A test should pin down that a pad script alone makes Unattended() true. It should also check that a bad --pad argument throws like the other options do.